kinesis-dump prints each Kinesis record in a batch, but when producers use KPL aggregation, an aggregated record shows up only as one opaque blob. Its user records cannot be seen. I want an opt-in way to have the user records of each aggregated record printed after the usual batch dump. It should work when serving Lambda invocations, where it is set through the environment, and when running once on a local payload file, where it can also be asked for on the command line. Output for batches with no aggregates must stay exactly as it is today.

Right now main accepts exactly two shapes of command line. With argc == 3 and argv[1] equal to "--event", it tunes memory and calls runLocal. With no arguments, it starts hosting with &function::handler. Anything else prints usage and returns 2. runLocal also hard-wires &function::handler into hosting::adaptHandler. There is no way to pick a different behaviour for either mode, and the rigid argc check means no second option can be added.

I'm putting the deaggregating behaviour behind a handler choice rather than inside the one handler. function::HandlerFor(bool) returns either the plain handler or a deaggregating one, so runLocal takes a function::Handler parameter and main picks it once. The other route would be a global flag that the existing handler reads. That would hide the setting from callers and make tests flip global state. With a parameterised handler, the test helper InvokeFunction can simply accept a handler, defaulting to &function::handler, and run every example in both modes.

Configuration comes from two places. The environment variable named by function::kDeaggregateVariable applies in any mode. It is parsed by function::ParseDeaggregateSetting, which returns a reflect::error. A bad value is fatal through hosting::LogFatal, rather than something I guess around, and this check runs before the arguments are read. The --deaggregate flag is only for local runs. Served invocations have no command line of their own, so passing the flag without --event is a usage error rather than being quietly ignored. In local mode the two settings are OR'd together, so either one turns deaggregation on.

Argument parsing becomes a small loop. --event needs a following argument and may appear only once. --deaggregate may appear only once. Anything unrecognised, including a repeat, returns usage(). Both orders of --event and --deaggregate are accepted. The header comment and the usage text need to describe the new flag and the environment variable. <cstdlib> is needed for std::getenv.

Tests should pin down that every bundled example dumps byte-for-byte the same without deaggregation. In deaggregate mode, one-record and batch must still match their existing goldens, and aggregated must match a new golden that has the user records appended. Deaggregation must only add output after the batch's normal dump, never change it. A mixed batch of large aggregates (thousands of user records), small ones, and plain records should show each aggregate's user records in batch order after the usual dump, using kinesis::EncodeAggregate to build the payloads. The command-line rules themselves, such as the flag alone or a duplicate --event, probably deserve a quick manual check as well.